Eight-digit parsing in the number text code reads bytes in native order and falls back to a slower digit-by-digit fold on big-endian hosts, while the scanner elsewhere loads words its own way. Both should load little-endian the same way on any host, so the fast path always applies.

Today eight_digits checks std::endian::native. On a non-little-endian host it calls fold_digits on the eight bytes. Otherwise it memcpys them into a uint64_t and runs the nibble test, which holds the digit bytes to 0x30 through 0x39. The scanner's load8 also memcpys, with no byte-order handling at all, so it quietly assumes little-endian. The SWAR arithmetic needs the first character in the low byte. A shared little-endian load gives that on every host. Then the constexpr branch goes away, and both places read words by one rule.

I'll include the input load_little header in both files. eight_digits calls load_little64 in place of the branch and memcpy, and load8 becomes a thin wrapper over it. fold_digits stays, since other callers may still use it. I should check that load_little64 byte-swaps only on big-endian hosts, so little-endian builds cost the same as now. A test should pin that eight digits parse to the right value, first digit most significant, and that any non-digit byte returns false.